When saving subtitles fails, the question offering another save location only says the folder could not be written to and lists likely permission causes. It never gives the actual error, such as a file that cannot be kept or denied access. Users need to see the real reason first, then the question.

Today TPobieranieNapisow::Zapisz catches std::exception around SaveToFile and discards it. It then asks ui_.Pytanie with a fixed text: "Nie potrafię zapisać napisów do katalogu:" plus the folder, the probable causes (no permissions, read-only folder) and whether to pick another location. When the real failure is something else, the user gets a misleading guess. The fix is to name the caught exception and put e.what() first, followed by a blank line (\r\n\r\n) and then the existing question text, which I leave as it is. I keep the rest of the flow unchanged.

The test AFailedWriteAsksForAnotherPlace currently checks that the question starts with the folder sentence, so it has to change. It should check that the question starts with the save error naming the file ("Nie można zapisać pliku \"…Film.txt"). That text probably comes from SaveToFile, which still needs a look. The test should also check that the folder sentence still follows after the blank line. The existing checks on the proposed name, the saved path and the result stay the same.